On the cost parameters panel, when the meter refuses a write, the user's edit stays in the fields, but one click on Exit closes the panel and silently throws it away. Exit should first ask whether to discard the unsent changes and close only on a yes. The tariff tests need to cover this.

Today the cost parameters test sends an edit, gets TEXTO_FALLO_PRIMERA in the status line with no popup, then presses CONFIG_COSTES_SALIR and expects panel_config_costes to be 0 straight away. That is exactly the loss I want to prevent. In the new behaviour, the first Exit raises one popup with the PREGUNTA_DESCARTAR_CAMBIOS message and panel_config_costes stays above 0. With set_popup_answer(true), a second Exit closes the panel and panel_tarifas is visible again. I reset the answer to false afterwards so later steps are not affected. The test should pin down the popup count, the message, and that the panel is still open before the confirmation.

The billing day and holiday profile test also needs a change. Its loop types values outside their ranges, and the typed checks are now stricter (the configuration panel now refuses out-of-range typed values rather than only warning). So before typing 28 I press TARIFAS_LEER. That way the other fields hold what the meter sent, and the 0 goes back as read rather than as a leftover typed value. This is probably needed so that the send is judged only on the one field under test.